When two copies of Tessaroom start at about the same moment, both can end up running, or retire each other. A new copy also shows its tile and popover before it retires the old one. A copy that cannot be retired is never given up on cleanly. Quitting during launch does not stop it either: the launch goes on, can show an alert about a failed move, and can even relaunch the app.

Wanted: exactly one user copy, decided before anything is shown, and a quit that stops everything. Separately, a flood of unknown links should not push older history out of switches.log.

Today `launch()` builds the tile, wires the notch label and builds the popover, and only after the late-mode check does it call `retireOtherCopies()`, unless it is on sample data. That function lists running applications with our bundle identifier and asks each one except ourselves to quit, forcing it if it refuses. Then, if it retired any, it reloads the `SpaceStore`. Nothing decides which process is the copy. Two launches racing each other can each see the other and retire it, or miss it. In every case the UI is already up before the question is settled. Nothing on that path checks whether the user asked us to quit, so `moveToApplications()` and `relaunch()` keep going after a quit.

I want the decision made first, through a lock file that the main process holds until it exits; the entry point sets it up next to the link socket. In `launch()`, right after the early-mode check, a new step tries to take the lock and retires whatever copies it finds. If the lock is free, or cannot be used at all, we are the copy. In that case I call a callback the entry point passes in, so link serving starts before anything is shown.

If another process holds the lock, I do not give up at once. The holder may be quitting and about to release it, or still starting and not yet listening. So I loop with a short sleep and a patience of `anotherCopyPatience` seconds. Each time a copy is actually retired, the patience starts over, because a third launch started at the same moment deserves the same wait. `retireOtherCopies()` therefore has to report whether it retired anyone, so it now returns a bool.

I keep retiring on every pass even when we hold the lock, because a copy of an older version answers on the socket but holds no lock. If patience runs out, I ask the socket who is there, with a one-second identify timeout. I turn the answer into a readable reason in `anotherCopyProblem_`, log it, and freeze the `SpaceStore`, since the names belong to the running copy. The launch then ends as `anotherCopy`. A failed lock attempt is logged but treated like a free lock, which keeps the old behaviour. Modes skip all of this. With no lock passed in, as in tests, the old retire-and-go path stays.

The old `onSampleData()` guard disappears from that spot. I still need to check that `DebugTools::selectsMode` really covers sample sessions, as the comment claims.

For quitting, one helper combines a received termination signal with `platform::Application::isTerminating()`. I check it inside the lock loop, so the launch ends as `quit` rather than `anotherCopy`. I also check it right after `moveToApplications()` returns, before the failure alert in `offerMoveToApplications`, since nobody is there to read it, and at the top of `relaunch()`, which logs why it declines and returns false.

The log limit lives in `logNotUnderstood`, which `linkNotUnderstood` calls. A 60-second window allows `notUnderstoodPerMinute` lines; the rest are counted. On the first line left out, I schedule a `runAfter` for the end of the window, guarded by a `QPointer`, which writes one line giving the count. A new window also flushes any leftover count first, so nothing is lost if the timer is late.

Tests should pin down several things. A held lock with nobody answering ends as `anotherCopy` after patience, with a reason set. A retired copy resets the patience. Quitting during the loop ends as `quit`. `relaunch` refuses while quitting. Lines past the 20th in a window are summarised once.